A check-in at a 50,000-runner station is timed on the UI thread, and each one currently writes the roster with fsync. We are moving durability to a change journal line written with fsync, and the full roster rewrite moves to a background thread. The benchmark should time the new check-in path and also the bare journal append with fsync, so both costs are visible and any regression shows up.

The existing BM_CheckIn benchmark times one check-in on a large roster: stamp, save with fsync, row refresh, broadcast. With the journal, the UI thread will stamp, append one journal line with fsync, refresh the row and broadcast, in place of the roster save. The roster rewrite will run on its own thread, so the header comment needs to say what is now timed. I also want a separate number for the journal itself, because that append with fsync is now the durable step on the UI thread and should stay small.

For BM_JournalAppendFsync, I open a ChangeJournal in a QTemporaryDir and build one JournalEntry with a local origin. In each iteration I bump ts, append, then sync, so every line is distinct and every iteration pays a real fsync. Fifty iterations in milliseconds give a steady figure. It needs change_journal.h included. Other places also move to the journal, such as the tests that check the drain is durable and App's keeper, but this benchmark only measures it.